The device class can read a scene slot, but everything else the amplifier offers has no home on it: saving, loading, deleting scenes, choosing the default scene, factory reset, writing a scene back, upgrading the amplifier's and the remote unit's firmware, and the measurements (microphone spectrum, frequency sweep, speaker test). The mic-poll and sweep timers exist but do nothing. The UI needs all of this through the one device object it already holds, along with access to measurement results and transfer progress. The class must not swell further into one large file.

Today the device class exposes only readScene, backed by a private readScenePairs. The implementation file carries the scene timeouts and a ScenePairRecord layout pinned to 1996 bytes. The micPollTimer and sweepTimer accessors hand out timers that nothing connects to. doDataRecieved has no branch for the microphone spectrum reply. So the timers, the transfer's progress signal and the upgrade timer are there, but the handling behind them is missing.

I keep the device as the single entry point and move the work into four helpers it owns: scene storage, firmware upgrade, measurement and transfer progress. Each is held by a std::unique_ptr and only forward-declared in the header, so the header stays light. Callers never reach the scene storage or firmware helpers directly. They call sceneCommand, setDefaultScene, writeScene, writeCurrentScene, factoryReset, firmwareUpgrade, remoteFirmwareUpgrade and the measurement entry points on the device, which forward to the helpers. The alternative is to hand the helpers out and let the UI wire itself. I reject it because the helpers need the device's transfer, timers and link state. The device is also where the constructor already connects the timers and transfer signals, so the new slots doProgressChanged, doUpgradeTimeout, readMicAmps and notifyFreqSweepResult live on the device and forward from there. Measurement is exposed read-only as a const reference, and progress as a raw pointer the device keeps owning.

Because the owned types are incomplete in the header, the destructor must be defined where they are complete. I still need to check that ~DSPDevice is out of line in the implementation file. readScenePairs leaves the device, and ScenePairRecord moves into a shared records header that the scene code includes, with its pair field now called pairIndex. The device's copies of the scene constants and the record go away, along with the 1996-byte check in that static_assert. doDataRecieved gains a CmdReadMicSpectrum case that hands the bytes to the measurement. receivedProductName returns empty until the name arrives.

Tests should pin down readScene's contract as the header comment states it: without a link, dest gets the live section and the result is false; with slot < 0, the live section and true. They should also check that writeScene with a negative slot replaces the live section. A mic spectrum reply should reach the measurement. An upgrade timeout should arrive through doUpgradeTimeout. The product name should be empty before its reply is received.